The editor tests include one that claims values set from another thread reach their views at the next tick. It joins the writer thread before ticking, so it never runs anything concurrently. The suite should drop this misleading claim and only test what it actually exercises.

The test spawns a std::thread that calls editor->setParameter(kLevel, ...) for i from 0 to 1000, stepping up to 1.0. It then calls writer.join() before editor->tickAt(2000) and expects shownValue(kLevel) to be 1.0. The join means every write is finished before the tick starts. What it really checks is that the last value written wins and shows on the next tick. That is a plain sequential property, and the neighbouring tests that set a value and then tick probably cover it already. The thread adds nothing except a suggestion of concurrency coverage that isn't there.

I could make the test truly concurrent by ticking while the writer runs. But then the shown value at any given tick is nondeterministic, so the assertion would have to be loose. A check like that only means something under a race detector, and it belongs in a dedicated stress setup, not in this fixture. So I'll delete the test. Once it is gone, nothing in the file should need <thread>, but I'll check for any other std::thread use before dropping the include. The remaining tests keep their tickAt-based expectations unchanged, and no new test is needed.